The catalogue's per-parameter entry type is being renamed from "spec" to "definition", and the lookup is renamed to match. This test still calls the old lookup name and uses "spec" for its locals. It needs to use the new name so it builds and reads the same as the rest of the code.

This test walks a table of parameter ids and values. For each id it looks up the catalogue entry with ParameterMetadata::findSpec and asserts the pointer is not null. It then feeds rangeOf of that entry into clampedRawValue and checks the clamped result. A final check confirms that "loud" is rejected for osc_mix. The catalogue type is becoming ParameterDefinition and the lookup is becoming findDefinition, and the other call sites are moving with it. So this file must switch to findDefinition or it will probably stop compiling.

I'll rename the local to definition as well, rather than keep a stale "spec" name next to the new type, so it matches the neighbouring code. The behaviour stays the same: same null check, same range, same tolerance, same rejection case. The test should keep pinning exactly those ranges. Any other leftover findSpec or ParameterSpec uses elsewhere still need a search.